Review history lives only on the machine where the reviews happened. A user who reviews on several computers wants the history kept in step through a shared folder chosen in the options. Sharing should happen at startup, after answers, when the window is reactivated and when the options change. Reviews merged in from elsewhere should show up in the due counts, and a sharing failure should be reported without repeating the same message.

Today TReviewFeature already reacts when another copy of the program or the command line writes the history: a TActivationWatch calls HistoryChanged when the window is activated. Nothing brings in reviews from another machine, and the options offer no way to act on a shared folder. I plan to give the feature a THistorySharing object, owned through Qt parenting and held as Sharing_. It is handed a job built from the history path (falling back to THistory::DefaultPath), Settings.Reviews.ShareFolder and the parameters. Reusing the activation hook and the AnswerRecorded signal keeps the triggers where the feature already listens. ShareSoon after each answer should collapse a burst of ratings into one run, and a first ShareNow through a zero-delay single-shot keeps startup free of it.

The Shared slot calls HistoryChanged when Merged is positive. It gathers Problems every time, but shows Failure only when its text differs from the last one stored in SharingFailure_, so a folder that stays unreachable is reported once. The main form must call a public ShareHistory after applying options, and the destructor calls Finish so no work outlives the feature. Tests should check that merged reviews refresh the counts, that the same failure is not shown twice, and that it is shown again once a different failure has come in between.